In the edit form, typing a phone number with its punctuation, such as "(555) 123-4567", gets cut off because the box only allows as many characters as the stored field holds. That happens even though leaving the box would reformat it to 555-123-4567. Long address words that the leave rule shortens hit the same limit. Users should be able to type the full text and let the rule normalize it.

At the moment EditForm::field calls setMaxLength with the field's width. The box therefore refuses anything longer than what gets stored. The leave rules already tidy Phone and Address: "(555) 123-4567" becomes 555-123-4567, and "avenue" becomes "Ave". So what a user types is often longer than what ends up saved, and the cap cuts the input off before the rule can run. I could drop the cap entirely, but then unruled fields could overflow what is stored. Instead I'll give only the ruled boxes extra typing room: 20 for Phone and 40 for Address. Every other field keeps its width. The on-screen width still comes from the field width, so the layout stays as it is.

For the test, I'll extend the existing leave-rule test. It types a punctuated phone number alongside the address, clicks ChgRec(2), and checks that record 2 stores Phone as 555-123-4567 with no messages. That pins down that the full typed text got in and that it was reformatted before the save.